When the map is drawn through a painter that has reduced opacity or a non-default composition mode, the grid lines come out fully opaque and plainly overwritten. They should honour the painter's opacity and blending like everything else drawn on the map.

Today the DirectPixels helper hands out a raw pointer to the image's bits whenever the painter targets a 32-bit QImage at a whole-pixel offset and there is no clip beyond the map's own. The grid's one-pixel lines are then written straight into memory. That write ignores painter state. With opacity below 1.0 or a composition mode other than SourceOver, the painter would blend or combine the pixels differently, but the direct path just stores the colour. So a faded or specially composited map gets a crisp, fully opaque grid.

I could try to emulate opacity and each composition mode in the direct writer, but that means re-implementing QPainter's blending. Instead I'll decline the fast path: the function returns an empty DirectPixels unless p.opacity() equals 1.0 and p.compositionMode() is CompositionMode_SourceOver. Those cases fall back to drawing through the painter, which is slower per line but correct. I'll also extend the comment to say "plainly" covers this.

A test should render the grid into a QImage once at half opacity and once with a different composition mode. It should compare the result against the output drawn through the painter path.